The command-line tool only accepts options after the command. Writing `quendrel-cli --player P --out DIR pack a.swf` or `quendrel-cli -r extract DIR` is rejected, although users naturally put shared options first. Options placed before the command should work exactly as they do after it.

Misplaced options should still be refused clearly, and the message should name the option's long spelling and the command or commands it belongs to. For example, `-r` given to pack should be reported as "--recursive belongs to extract", and `--out` given to info should say it "belongs to extract and pack" rather than calling it an unknown option.

Today `parse` registers each option on its subcommand: extract gets `--out` and `-r,--recursive`, and the other commands get their own. The top-level app knows only `--help` and `--version`. So an option before the command is an extra at the top level. `unexpected` then looks the word up in the `Owners` table. When the option has an owner other than the current command, it reports "X belongs to Y" using the spelling as typed, which is how `-r` produced "-r belongs to extract". Otherwise it reports "unknown option". `--out` was not in `Owners`, so info called it unknown.

I want every option to live on the top-level app, with each subcommand allowing extras and passing through what it does not know, so position no longer matters. Once the parser accepts everything, the "wrong command" check can no longer come from leftovers. It has to run after parsing, per option. A small `belongsTo` helper can take the CLI option, the chosen command, the list of owners and an owners text. It refuses only when the option was given, a command was chosen, and that command is not among the owners. Reporting `get_name()` gives the canonical long name, so `-r` reads as "--recursive". `--out` belongs to two commands, which calls for a new text reading "extract and pack". `unexpected` shrinks to telling unknown options from unknown commands, and `Owners` goes away. I still need to check that `-rx` still yields "unknown option -x", and that `--bogus` before the command is still an unknown option.

The tests should cover several cases. `--recursive` before info should still be refused as belonging to extract. `-r` on pack should name the long form. `--out` on info should name both owners. A new test should run pack with `--player` and `--out` ahead of the command, then extract with `-r` ahead, and check the output line and the extracted bytes.